The decimator and symmetric-FIR inner kernels work on vectors of four doubles. On machines whose wide clones can handle eight doubles per register, that leaves half of each register unused in the hottest loops of the resampler and filters. The kernels should work eight doubles at a time. The block sizes they handle stay the same: runs of 32 outputs, then runs of 8, then single outputs. Every output must still be summed in the same order as before, so results do not depend on the vector width.

Today sumTwoPhasesGroup keeps an array of DoubleQuad accumulators. Each one covers four consecutive outputs. It loads inputs with quadAt at a stride of 4 * q and writes them back the same way. The caller runs sumTwoPhasesGroup<8> over blocks of 32 outputs, then sumTwoPhasesGroup<2> over blocks of 8, then a scalar loop for what is left. Each lane sums over k from 0 upward, so the order of additions is the one a direct convolution uses. The tap-pair FIR kernel, sumTapPairsGroup, has the same shape and the same group counts.

I am moving both kernels onto a type that holds eight doubles, loaded and stored through lanesAt and stepped by doublesPerLanes. The caller's bounds of 32 and 8 stay hard-coded, so the template counts become 4 and 1 to cover the same spans. That only holds if doublesPerLanes is 8, which the comment "start + 8 * sets - 1" now states. I am renaming the template parameter from quads to sets and updating the comments, because "quad" would be wrong once a set is eight wide. I could add an eight-wide path beside the quad one. That would leave two copies of every kernel, though, and the shared header already moves to the lane type, so both files switch together. Any other user of the old header still needs a look.

Each lane still adds its terms in k order, and the scalar tail is untouched. Whether the vector results match that tail exactly still depends on how the compiler treats multiply-adds. A test should run each kernel for output counts of 0, 7, 8, 9, 31, 32, 33 and 40, with odd and even coefficient lengths and unaligned start pointers. It should compare the results against a plain scalar reference, so that the 32-block, 8-block and tail paths are all covered.